When a filled tile on the main screen is clicked, the detail screen needs to show what that tile shows: its name, labels, model, temperature text, last numeric set point, and its input/output names, lamp colours and output alignment. Today there is no single record of that to copy from.

The header currently holds TileMemory, which tracks per-slot input and output counts initialised to -1. It describes what the tile has counted, not what the tile displays. When a tile is clicked, the detail screen has to reproduce the tile's texts and lamps. Without a grouped value it would have to read thirty-one widgets one by one, such as TextMainNName, TextMainNTemp and CircleMainNRTopC1..5. Grouping them into one plain struct, with a QString per text and five-element arrays for the names, lamp QColors and Qt::Alignment, lets the copy be a single assignment. I am not extending TileMemory because that struct is about counts and has its own reset. I open a second namespace app block rather than merging the two, which keeps the new type clearly separate. The header now needs QColor and QString includes.

The temperature field can read "OFF" or an error text, not only a number. So the set point is kept separately as the last text that was shown as a number. That way the detail screen does not lose the value when the tile is switched off. Code that fills and reads this record still has to be written where the tiles are painted and where the click is handled. A test should check two things: that a copied face matches all five entries of each array, and that lastSetPointText survives when the temperature reads "OFF".